In the SSE2 and SSSE3 builds, choosing the backward real-twiddle builder means repeating a preprocessor branch in every caller: the shared unsuffixed copy there, the build's own elsewhere. That choice should live in one place next to the declarations, so callers stop duplicating it and cannot drift apart.

Right now each prec<float> and prec<double> real_bwd in the table code has its own #if on BVR_BUILD_IS_SSE2 || BVR_BUILD_IS_SSSE3. One branch calls ::bvr::fft_real_twiddles_s or _d, the single copy that serves both builds. The other calls the BVR_SFX-suffixed entry. Any new caller would have to copy that branch. I'll put the choice in the header that declares these builders, behind BVR_BUILD so files that aren't per-build units don't see it. It goes inside BVR_BEGIN/BVR_END, with an inline real_twiddles overloaded on float and double sine, so the template code can call it without naming the precision. Overloading fits better than a template with a sizeof test here, because the two entries have different names.

After that, both real_bwd bodies shrink to one call to real_twiddles. Inside the BVR namespace a plain call to real_twiddles should resolve, but I should check that the suffixed declarations and services/bvr_build.h don't clash with what this header already includes. The behaviour must stay the same. A test should check that SSE2 and SSSE3 still link against the shared unsuffixed symbol and other builds against their suffixed one. It should also check that the backward real tables come out identical for both precisions.